The task control can only block indefinitely until a task's thread ends. An owner that wants to give a task a short moment to finish, and then show that it is busy, cannot do that today. It needs a bounded wait that reports whether the thread has ended.

Today WaitFor just joins FThread if it is joinable. The thread sets FEnded under FLock at the end of Execute and calls WakeMonitor, but nothing can be waited on with a timeout, because std::thread::join has no timed form. So I give TState a condition variable, FEndedChanged, and notify it after FEnded is set. The new WaitFor(int) waits on it under FLock with a predicate. The predicate is satisfied when the task was never started, since then there is nothing to wait for, or when FEnded is true. If it is satisfied, the plain WaitFor joins, so true also means the thread is joined. Negative timeouts are clamped to zero.

The join after FEnded can still block for a moment while Execute returns, which is acceptable. A test should check several things. A task that has not been run reports true. A running idle task reports false for a zero and a short wait. After Terminate it reports true within the deadline, Running becomes false, and a further wait still reports true.